When the interpreter shuts down and ends a thread that is inside one of our calls, the thread only parks safely if it was taking the GIL back or running Python through our call wrapper. Many other places also run the caller's Python code: str() or repr() of their objects, len(), iteration, equality and arithmetic on Amounts and their numbers, isinstance() against abstract classes, dict copy and keys. A thread the interpreter ends in one of these unwinds through C++ frames at exit. Every such protocol call should park the thread the same way.

The header currently says that the GIL is retaken only through run_or_park and that Python code runs only through call_or_park or import_or_park. That rule misses implicit protocol calls. The argument checker calls PyObject_IsInstance, PyObject_RichCompareBool, PyObject_GetItem and PyObject_SetItem directly, and it uses py::repr, py::str, value.attr("copy")() and a bare PySequence_List. The Amount code uses obj.attr, mine.equal, py::bool_ and raw binary number functions. Any of these can reach a __eq__, __repr__, __instancecheck__ or __float__ written in Python. If the interpreter ends the thread there, nothing parks it.

I am adding a small template, parked(fn, args...), that wraps a C API call in run_or_park. I am also declaring helpers next to it, namely str_of, repr_of, len_of, list_of, truth_of and is_instance_of, and defining them in a new source file. They turn a NULL or negative result into py::error_already_set. I chose a thin wrapper over each C API call rather than wrapping whole call sites in run_or_park. That keeps each call site readable, and it keeps the parking boundary exactly at the point where foreign code can run. is_instance_of keeps the exact-type fast path, which runs no Python, so the common case is unchanged. The old park_thread alias is no longer referenced from the code shown, so I am dropping it, along with the cxxabi.h include. Whether anything else still uses either one needs a grep before I remove them.

One edge case is errors built while another error is being translated. Error classes are Python classes, so building them can run Python too. run_or_park parks from a destructor, and a destructor works inside a catch handler, so building them through these helpers is fine. I will say this in the header comment and also list codecs among the Python code that is run. In the checker, shown() now takes repr once, through repr_of, and derives the std::string from that result. Before, it computed repr twice, which ran the user's __repr__ twice. In normalize(), dict copy and keys now go through call_or_park and list_of, and sequences always become a fresh list through list_of. In the Amount code, attr, same, apply and call_method all route through parked or call_or_park.

The test has to call every public function and method with user objects whose protocol methods end the thread. It then checks that the process exits cleanly and does not crash. I am naming tests/python/test_exit_sweep.py in the header as the place that enforces the rule, so that any new call site without parking gets caught.